The progress window for runs and mesh generations refreshes at every time step's end, on top of the element loop. When steps are short, a run spends much of its time repainting the window and handling window events rather than computing. The pie gauge's percentage label is also costly to draw each time. Step ends should be shown at most about 30 times a second, like elements already are, while slow steps still show each one. The latest time text and the gauge's step count must never be lost or fall behind for good.

Today `MostraTempo` does its work on every call. It bumps the pie gauge with `DefineProgresso(Progresso() + 1)`, sets `stxTempo`'s text, calls `limitador_.Marca()` and then `Atualiza()`, which ends in `QCoreApplication::processEvents()`. Element calls go through `RefrescaSeDevido` and `TLimitador::Vez`, so they are throttled to the 33 ms interval. Step ends are not throttled at all. With steps a few milliseconds long, that means hundreds of repaints and event loops a second. Each repaint of `TMedidorPizza` builds a `QPainterPath` from the text, strokes it with a 3-pixel white pen and then fills it. That path route skips the glyph cache and is slow.

My fix is to make step ends work like elements: record what changed and let the limiter decide. `MostraTempo` will count pending gauge steps in a new `passosPendentes_`, store `tempo_`, set `tempoPendente_`, and refresh only when the interval has passed. `Atualiza` then applies the pending time text and adds all pending steps to the gauge in one go, so the count stays exact. Because the time and gauge only change inside `Atualiza`, nothing is lost. A step that ends inside the interval simply waits for the next call that finds the interval passed.

I can't reuse `Vez` for step ends. It skips reading the clock for a growing number of calls, which suits a tight element loop. Step ends are rare, so the check should read the clock every time. It should also reset `passo_` and `contagem_`, because the next element loop may run at a different pace. That is what `Marca` did, so I'm replacing it with `VezAgora`. Like `Marca`, it reads the clock and resets the counters. Unlike `Marca`, it only moves `ultimo_` and returns true when the interval has passed. `Vez` becomes an inline decrement that falls through to an out-of-line `VezLida`. Since `MostraElemento` runs once per element of every step, I'm moving it, `Avanca` and `TBarraProgresso::Avanca` into the headers as inline code and dropping `RefrescaSeDevido`. For the label, I'll draw the text in white at the eight one-pixel offsets and then in black on top. That keeps the outlined look while using cached glyphs, and `QPainterPath` is no longer needed.

There is an edge case I need to watch. The last step end of a run may fall inside the interval and stay pending. Whoever closes or finishes the window probably needs to call `Atualiza` if the final state has to be visible, and that still needs a look. The tests that expected an immediate refresh at a step's end must now advance the fake clock by 40 ms first. The limiter test should check that `VezAgora` returns false after 10 ms and that `Vez` is true once 40 ms have passed in total.

A new test should run two seconds of steps at 2, 10 and 50 ms each, with ten `MostraElemento` calls per step. It should count refreshes: roughly 55–61 for fast steps, 48–61 at 10 ms, and 40–41 at 50 ms, where each step gets its own refresh. After one last step end past the interval, it should check that `stxTempo` shows the final time and that the gauge's `Progresso` equals the number of steps.